When something goes wrong while the program is starting up, for example a config key that holds text where a number is expected, the error should not vanish or crash silently. The program should end and show the error's text, including where it was raised, so users can see what to fix in their settings.

Today rnRunProgram reads the game's settings before entering the loop. An error raised on that path probably escapes or gets swallowed, with nothing useful shown. I want start-up to catch the error, show its message through the usual message-box route, and then end the process. The message should carry the source location, so a user with a bad ini like game_mini_size=big learns which key was wrong and why. A plain abort would lose that text. The catch probably belongs at the very top of rnRunProgram, so it covers everything that runs before the loop.

The test writes a zor.ini in which [menu].game_mini_size is "big" and switches daxSetMsgBoxMode to Stderr so the text lands where EXPECT_DEATH can match it. It runs the death test in threadsafe style and passes an empty loop body, since the loop never runs. It checks for the location tag src\rn:169 and the text "value for [menu].game_mini_size not an int". That line number ties the test to where the read happens, so I need to confirm it matches before relying on it.